The racing-copy tests that restore a backup while a second copy of the program is running each spell out the same steps in their own words. They make a backup of the database file in a backups folder, drive the restore window through choosing the file, confirming and starting, and check the success message. They also start the racing copy on its database file with a set clock, user and language. This repetition makes the tests long and easy to let drift apart. I want these shared steps written once, so that every racing-copy test reads only what is particular to it.

In this file's fixture the setup copies the database file to backups/old.DB3 with Backup::CopyDatabase and asserts Done. The race then opens Form_Restore, attaches the restore driver, queues the backup as the file answer, clicks FileButton, answers Yes, clicks StartButton and processes events. Afterwards it compares the status line with the RestoreGood text. The DISABLED_DeleteOnGo copy sets the race database, the clock and the language by hand. Three sibling test files carry the same blocks almost word for word, so the cause is plainly duplication, not a defect.

I am putting the shared steps into the common main-window test fixture, which already has a similar "answer Yes, click StartButton" helper. BackUpTheFile returns the backup path. RestoreThroughTheWindow(restore, backup) drives the window and checks RestoreGood. StartAsTheRacingCopy(step, clock, user) sets up the copy. The fixture then needs the backup_copy, form_restore, languages and racing_copies includes, and this file can drop its own maintenance includes. I keep restore as a driver passed in, because some callers still Close it afterwards. There is one ordering subtlety. Here the status check used to run after the scope that holds underTheLock. Now it runs inside the helper, before underTheLock.Looked() is checked. That should be harmless because the restore has already finished by then. The user argument has to allow "no user". The review copy sets no testUser, so I pass an empty QString and note in a comment that the review needs no login. The helper probably has to treat an empty string as leaving testUser unset, and that still needs a look.

These are tests, so the check is that they keep behaving as before. The restore still reports RestoreGood. The lock mark is still seen under the restore's lock. The disabled copy steps still start on the race database with the same clock and language. Sharing the steps should change no expectations.